The zodiac-animal seal in the holiday art comes out hard to read. Each year's animal is meant to show in gold on a red seal, but at this small size the animal shows up as thin, faint strokes that are hard to recognise against the red. All twelve animals should be instantly recognisable at a glance. The seal should keep its lantern-like look: a red-and-gold circle with the tassel below. The outcome that matters is a clearly legible animal on every seal, without changing the image size or the overall holiday style.

Today `Animal` paints a disc of radius 25 with a red radial gradient and a 2-wide gold pen. It adds a faint, semi-transparent gold ring at radius 21.5. It then draws the animal glyph, fitted into a 34 by 34 square around the centre, filled with a vertical gold gradient and outlined by a 0.8 dark brown pen. That works for a solid emoji shape. Symbola, though, draws its animals in lines. A gradient fill on thin strokes barely covers any pixels, and the dark outline on a dark red ground adds almost nothing. The result is a faint scribble.

I'll invert the colours instead of trying to rescue gold on red. The outer disc keeps its red gradient but becomes a rim at radius 25.5 with a slimmer 1.4 gold pen. Inside it, at radius 21.5, sits a light golden radial gradient with a thin red edge. The animal is drawn in a single red, using the same red for the brush and for a 0.9 pen with round caps and joins. That pen thickens the strokes evenly, so the lines read as bold shapes. Dark red on pale gold gives far more contrast than gold on red.

The dove in the other holiday image has the same problem and is handled the same way: a wide pen over the glyph path. That keeps the two approaches consistent. The shared `Glyph` helper with fill, shade and outline colours assumes solid glyphs, so it is the wrong tool here. The file already uses `GlyphPath` directly, which lets me choose pen and brush myself.

The glyph now has to fit inside the 21.5-radius golden disc with the pen's extra width. I'll make the box 34 by 32, top at c.y() − 16, so tall animals like the dragon or snake don't push into the rim. All twelve code points in `kGlyphs` should be checked, since their proportions differ. The tassel drawing stays as it is. A test should render every animal index 0 to 11 and check that the image size is unchanged. It should also check that the area around the centre contains a meaningful number of the red glyph pixels on the gold ground, so that missing or vanishing strokes are caught.